The ellipsoid menu test checks a newly added user ellipsoid by converting its selected position into a raw command number (32791) and comparing that. The test should instead check the menu position directly, so it no longer depends on the command-ID numbering.

Right now, after adding "Bessel 1841", the test looks it up with selectEllipsoidByName and passes the result through EllipsoidMenu::commandId. It then checks the command number against 32791. The names check just above already confirms the order GRS80, Clarke 1866, Bessel 1841, so what matters is that the new entry lands at the next slot. That slot is index 2 if selectEllipsoidByName returns a zero-based position, which seems likely. Pinning the derived command ID ties the test to how IDs are numbered, and that numbering probably belongs to another part of the code.

I'll compare selectEllipsoidByName's result to 2 directly. This is probably part of a wider change to commandId or how the menu maps items to IDs, so other callers of commandId still need a look. The rest of the test, where the same name replaces the values in place, should confirm that the replaced entry keeps the same position.